The table-driven tests spell out each anonymous case struct over several lines, one field per line, before the case rows. This makes the tables harder to scan. The struct declarations should each fit on one line, consistently across the test files, so readers see the rows sooner.

In the Dispatch tests, MessagesArrivingWhileAHandlerWaitsAreHandledAfterItInOrder declares a const anonymous struct with a name and a std::function wait. ResetInsideAHandlerDoesNotReenterIt declares one with a name, a reset function and a vector of handled values. Each member sits on its own line. The same pattern appears in the card-window hover and frame tests and the scene tick tests. I want each anonymous struct written as a single line ahead of the cases array. Where the case rows already start on the declaration line, they stay there. The field order and types do not change, so the brace-initialized rows keep binding to the same members.

This is purely a layout change. Behaviour, test names and case data all stay exactly as they are, and no new test is needed. The only check is that every affected test still compiles and passes unchanged. I should also confirm that the formatter config, if there is one, does not split these declarations back across lines.